The gattai part attack tests (Ysolu, Lunet, and probably others) each copy the same fixture setup and the same case definition. Only the name, kind, character, background sizes, frame limit and prefixes differ. I want that shared setup to live in one place, so tweaking one field doesn't mean editing every file and risking drift.

Today each part test defines its own Sets, which lays the same three slots: kAnmGattaiBody with 8 frames at 2 ticks, kAnmGattaiEffect likewise, and kAnmGattaiExtEffect on slot 13. It then adds kAnmGattaiBg pictures that differ per part. Ysolu uses two 640×480 pictures, and Lunet uses 640×480 plus 224×200. Row is also copied in each file: type 5, outlive 90, the two bgm-volume sounds, the fixtures pointer, and a before hook that sets the attacker's character. What differs is the name, kind, character, frame limit (2000 for Ysolu, 1500 for Lunet) and prefixes (Ysolu adds "Gattai:Ysolu:").

I'll put a LayPartSets helper that takes the background sizes, and a PartRow helper, into a gattai_play namespace. PartRow needs defaults for the frame limit and prefixes so Lunet can pass only the name, kind, character and Sets. That means its defaults must be 1500 and {"Gattai::"}, and Ysolu overrides both. I'll keep the per-file Sets wrapper because the fixtures field takes a function pointer. The other gattai part files probably get the same treatment, and each needs a look for ones that don't fit. Each test should still give identical slot, picture and sound outcomes after the move.